When the word processor module starts a new instance, the caller learns nothing until the engine is fully answering. Callers need a signal as soon as the engine's process is running, so they can hold back other work that would slow the launch until then.

Right now the module's C entry point, scrivona_new_word_application, takes no arguments and calls lo::NewApplication with default bounds. That call returns only after Session::Start has launched the process and AwaitAnswer has succeeded. There is no hook for the moment in between. Because the symbol crosses a module boundary with C linkage, I can't pass a std::function. Instead I'll take a pointer to a small plain struct holding a function pointer and a context pointer. The pointer may be null, and so may the callback. I'll wrap it in a std::function and thread it through NewApplication into Session. Session runs it once, right after process_.Start, and clears it with std::exchange so relaunches don't fire it again.

The NewApplicationFunction typedef must change in step, and the static_assert will catch any mismatch. The loader side needs to pass the notice, and it should still open its latch if the start fails. A test should check three things: the callback fires before the instance answers, it fires only once across relaunches, and a null notice or null callback is harmless.